The command-line parser tests check that --passes rejects 0 below its range, but nothing checks the top end. A value of 32768, one past the documented 1 to 32767 limit, should be rejected with the usual range message, and a test should guard that boundary.

The table of bad-argument rows already covers --send at 16 and in hexadecimal, --passes at 0, --pause at 2^31 and an overlong --timeout. Each one expects an error of the form "--X takes low to high, not \"value\"". For --passes only the lower bound is exercised. The upper limit of 32767 is probably there because the value ends up in a 16-bit signed integer. If the parser ever lets 32768 through, it could wrap or get clamped quietly instead of failing. I still need to check how the parser reads this option to be sure the message really comes out for that input.

I am adding one row next to the existing --passes 0 case. It passes "32768" with a dummy f.ini and expects "--passes takes 1 to 32767, not \"32768\"". This pins the exact value just past the boundary, the same way the --pause row uses 2147483648. I am not adding a separate accepting test for 32767, because this table only holds rejections.